The ibsdb tool reads the backup service's Failed.tsv and rejected/reasons.tsv with its own private line parsers. The service writes those files with separate, hand-built string code, and prune keeps a third copy of the line splitting and comment skipping. Nothing makes the reader and the writers agree on the format, so a change on one side can quietly break the other. I want one definition of each line format, used by the service, the status view and prune. What the tool reports and which lines it accepts should stay as they are today.

Today BackupView reads Failed.tsv through ParseFailedLine. That function splits a line into fields and needs at least three of them. The first must be 36 characters long, the second must parse as an int and the third as a u64. It lowercases the UUID and takes a fourth column, if there is one, as the words. ParseReasonLine needs at least four fields and a non-empty name. It unescapes the original path and the optional fifth "why" column, and falls back to the raw text when unescaping fails. The file also keeps its own Lower and EndsWithNoCase helpers for the case-insensitive checks on `.vrl`, `.tmp` and `intervaldone.vid`. Meanwhile IBSMgr builds the failed-list lines and header by concatenating strings, and prune splits the text, strips `\r` and skips `#` lines itself.

The problem is that the format lives in three places. The writer in IBSMgr and the readers in ibsdb only agree because someone kept them in step by hand. I'd rather the format live once, in the platform framework's codecs, with an encoder and a decoder side by side. The service then writes through the encoder, and ibsdb and prune read through the decoder. A shared header constant goes with them. The string helpers move to the support text utilities, where they can be shared as well. Patching the local parsers would leave the drift problem where it is, so I'm not doing that.

In BackupView, Load should call the shared failed-line decoder. It accepts a line only when the result is an entry and the line is marked complete, which keeps the old rule that all three required fields must be present. Anything else still sets failedWhy with the same message. I keep lowercasing the UUID on the reader side with Mirel::AsciiLower. I then build FailedDatabase from uuid, error, since and words by brace initialisation, so that aggregate must keep exactly that member order. For reasons.tsv, the decoder fills a RejectedFile directly. So RejectedFile in the header probably has to become, or derive from, the codec's reason-line type. Prune uses it the same way, so I need to check both users. The TsvField include goes away, because escaping now belongs to the codec.

One edge case needs care. The decoder reports a kind of line, and anything but an entry now counts as malformed in the failed-list loop. The service writes a `#` header into Failed.tsv, and the old parser would also have rejected that line. So ReadLines probably already drops comments and blank lines. I still need to confirm that before relying on it, or the header would start showing up as a bad line. Lines from older services that have no words column must still decode. The rule that the last line for a name wins in the reasons map stays as it is.

Other code has to move with this. IBSMgr needs to write failed lines, file identities and the unwritten list through the encoders. Prune needs to use the shared line splitter, the reason decoder and an encoder for its pruned-record line and header. The text-based tests that called ibsdb::ParseReasonLine and ibsdb::ParseFailedLine need to call the Talon decoders instead.

The tests should pin down a few things. Every documented example line in the formats document must decode to the documented error and words. Failed lines must also decode as complete. The status test must keep its older-service reason line without words, and the uppercase `.VRL` and `intervaldone.VID` names must still be recognised case-insensitively.